There is no way today to ask for the actual file a path ends up naming. We need its absolute path, with "." and ".." and every symbolic link along the way resolved. A missing target or a link loop should come back as a clear file error, and the caller's output should be left untouched in that case.

The header already has PathExists and CheckRegularFile. Per its comment, CheckRegularFile only answers whether a name refers to a regular file and what kind of file it is. The test also compares against a canonical path, but nothing here hands a caller the fully resolved name of a file that exists. I'll declare a function taking a path and an output string and returning FileError. It returns NotFound when the name leads nowhere, which covers both a missing file and a dangling link, and PathNotFound for a link loop. On failure `resolved` is not changed. The implementation can call ::realpath with a null buffer and free the result with std::free, so it needs <cstdlib>. Errors come from LastSystemError. I still need to check that it really maps ENOENT to NotFound and ELOOP to PathNotFound the way the header promises.

I'm choosing realpath over the std::filesystem that is already included. realpath fails when the target does not exist, which is what "leads nowhere" should mean, and it reports failures through errno like the rest of this file. The test should cover four things. A relative link pointing to another link resolves to the canonical path. A dangling link gives NotFound. A name that does not exist gives NotFound. After those failures, `resolved` still holds its earlier value.